Opening device setup from the main window today only shows a "not available" message box. The real device setup dialog has to open instead. The GUI test harness also has to cope with it. A modal dialog blocks the test in its own event loop. Tests need to tell which dialog opened and decide how it is answered. By default it should be cancelled so nothing changes.

OpenDeviceSetup currently calls NotAvailable("Device Setup"). The tests therefore check for a box titled " Pelmo Device Setup" through TakeBoxes. I am making it construct frmSetupDevice and exec() it. exec() runs a nested event loop, so a test that triggers the command, or clicks a status panel, would hang with nothing to answer the dialog. The fixture can't answer it after the trigger returns. It has to react while the modal loop is running. A QTimer started in Reset() that polls QApplication::activeModalWidget every 10 ms does this.

When the timer finds a new modal widget, it records the widget's objectName. A QPointer handled_ keeps it from handling the same widget twice. A frmSetupDevice goes to an overridable onDeviceSetup callback, which by default clicks CancelButton. Any other modal is simply closed. Because Reset() runs again for each test, it has to clear dialogs_, restore the default callback and disconnect the old timer connection.

Tests now see dialogs separately from boxes. I am adding TakeDialogs, plus TakeOpened. TakeOpened returns the single thing opened, either a dialog's name or a box's title. If the count is not exactly one, it returns a count string, so a mismatch shows up readably in the comparison. Existing expectations change from the box title to "frmSetupDevice". The insufficient-RAM start test now expects one box plus the dialog.